While an automatic map layout is waiting on Graphviz, the host's timers can delete the map. The wait does not notice this. It keeps going until the run finishes or the deadline passes, builds a fallback grid and logs a notice that nobody will read. When a map disappears mid-layout, the wait should end at once with an empty result, and nothing should be built or logged.

Right now layOutWithin runs a local QEventLoop that excludes user input. It quits when the future's watcher finishes, when the deadline timer fires, or when QCoreApplication::quit() ends every event loop. MapAutoLayout::arrange already guards its own state with a QPointer after the call. But if the map goes during the wait, we still wait until the run finishes or the deadline passes, and a run that never answers still falls back to the layered grid. I want the caller to pass an optional owner QObject. Its destroyed signal also quits the loop. A QPointer taken before the wait then tells us the owner is gone. In that case I cancel the future, as a dropped run is, and return a Result with a new abandoned flag set, no grid and no log. A QPointer is needed on top of the signal because the loop can also end for the other reasons. It stays a plain QObject owner so the header needs only a forward declaration.

The doc must warn callers not to wait inside slots that Qt's widgets call in the middle of their own event handling, because the deleted object may be what Qt goes on with. arrange passes &map, and the map widget's docs should say the wait ends early. The tests then carry the deadline as a data column. The "no answer" cases use 400 ms and must now end at once. A long deadline should show the wait no longer runs to the deadline.